A voice that plays from its rendered-ahead buffer should end up in exactly the state a single steady stretch of the same length would leave it in. Today the kernel hands out ahead samples with its own copy of that bookkeeping, while the voice's own hand-out computes position and level in a form the compiler may fuse into FMA, so the two paths can differ in the last bit. The ahead record also re-reads decay and sustain from the zone instead of using what the samples were rendered with. Handing out and state should be identical and defined once.

The kernel's ahead path renders MVoice::kAheadFrames samples through steadyInto into aheadLeft/aheadRight, records aheadFrom, aheadLevelFrom, aheadDecays and aheadSustain, and then, instead of calling the voice, adds the samples into the outputs itself and recomputes position and level from aheadNext. That copy pins each product with an empty asm so it is rounded before the sum, matching how steadyInto computes next and the level. MVoice::takeAhead does the same job but writes position as aheadFrom plus aheadNext times increment and the level as sustain plus a product in one expression, which a compiler targeting FMA is free to contract. So the same voice state depends on which path handed the samples out and on how each translation unit was built.

I want one hand-out routine, and I want it to produce the rounded products everywhere. So takeAhead gets the same treatment as the kernel copy: compute advance, keep it rounded, add; compute rise, keep it rounded, add. The keeping belongs in a small protected helper on the voice that uses the empty asm with an "x" constraint on GCC-compatible x86 and does nothing elsewhere. The kernel then just returns v.takeAhead (outL, outR, count, epoch) and its duplicate loop and arithmetic go away. Keeping the kernel's inline copy and merely patching takeAhead would leave two implementations to drift again; deleting it is the point.

The second mismatch is in what the ahead record stores. After rendering, the kernel reads v.zone->getDecayCoefficient() and getSustainLevel() again, while steadyInto rendered with the values it fetched from its own zone reference. If those ever differ, the level later rebuilt from aheadSustain would not describe the samples in the buffer. Rather than add more out-parameters to steadyInto, which already returns next, level and streamNext through references, I bundle everything it leaves behind into a small struct holding position, streamPosition, level, decay and sustain. steadyInto fills decay before branching and sustain only on the decaying branch; the ahead path sets aheadDecays from decay != 0 and aheadSustain from sustain. The direct steady call site switches to the struct too, storing position, level and, for streaming sources, streamPosition.

Edge cases: when decay is zero the sustain field keeps its default of zero, but aheadDecays is then false and takeAhead never reads aheadSustain, so that is harmless. The stream position now defaults to zero through the struct rather than being set explicitly, and it is only read when Source::kStream, where steadyInto always sets it. On the failing path steadyInto may have written part of the struct, but callers discard it on false, as they did the references. On non-x86 or non-GNU builds the helper is a no-op, so exactness there probably relies on contraction being off; that deserves a look at the build flags.

takeAhead also takes the epoch, and I should check that its earlier part handles a stale epoch or a too-short remainder the way the ahead path expects, since the kernel now returns its result directly.

A test should render a held voice through the ahead path in several uneven chunks and compare its position, level and output samples bit for bit against a single steady stretch of the total length, for both a decaying and a non-decaying zone, and ideally with the voice code built with FMA contraction enabled.